The monitor benchmark's flood part always sends from a thread inside the benchmark and always runs off screen. Neither matches a real device, where the sender is a separate program competing for the cores and the page draws to a real display. The report also cannot explain a shortfall: it gives no way to tell datagrams the kernel dropped from datagrams that went missing some other way. I want the flood to be able to come from a separate process (`--process-sender`) and to run on a real display when asked. The report should reconcile sent against listed plus kernel-dropped, and state the platform and whether accessibility is active.

Today runFlood starts a std::thread that opens a UDP socket and sends paced 53-byte datagrams to 127.0.0.1 on the endpoint's port. main also sets QT_QPA_PLATFORM to offscreen unconditionally. Both choices are cheap and repeatable, but they hide two effects. A thread in the same process shares the scheduler's view of one program with the GUI thread. The offscreen platform skips the real paint path, and it skips any accessibility bridge a desktop session might switch on. A page that keeps up here may still fall behind on a device, and the report gives no way to see why.

For the sender I would rather reuse the benchmark binary than add a second tool. A new part, send, parses --port (along with --rate and --seconds) and runs only the paced loop. runSend sends perSlice = max(1, rate/1000) datagrams per millisecond against an absolute CLOCK_MONOTONIC deadline, so it doesn't drift, and stops at rate × seconds. Rates under 1000/s, or rates that are not whole thousands, are probably not paced exactly. That is acceptable for a load generator, but worth remembering when reading results. The send part must be handled before any of the page-building parts.

In runFlood, --process-sender starts applicationFilePath() with --part=send, the chosen port, and the same rate and seconds, forwarding its stderr. I keep the existing sender thread so the rest of the flood's bookkeeping (the sent counter and senderDone) works unchanged. In process mode the thread waits for the child to start, then polls kill(pid, 0) every 20 ms until the process is gone. Only then does it set sent to total and raise senderDone. The child cannot report its count, so total is taken as sent. The reconciliation line therefore has to be read as "what was asked for". This needs <csignal>.

For drops, the page now keeps a kernel drop count in a label, LbDrop. The label is hidden while there are none and otherwise reads 系统丢弃：N. The bench reads it back rather than asking the page through a new interface. dropShown splits the text at the fullwidth colon (U+FF1A) and returns zero when the label is hidden. The report then prints the label text, or "none shown", followed by total = listed + dropped + unaccounted. The unaccounted term is the number that matters: anything nonzero means loss the kernel didn't count. I also print QGuiApplication::platformName() and QAccessible::isActive(), because a run on a real display with an active accessibility bridge behaves differently, and the report should say which kind of run it was.

For the display, main keeps forcing offscreen unless MONITOR_BENCH_DISPLAY is set. The comment points to bench/window_bench.sh, which runs the bench under Xvfb. I use an opt-in variable rather than honouring whatever DISPLAY happens to be set, so an ordinary run stays offscreen and comparable to earlier ones.

The page side already has its own test. The drop test on ConsolePage shrinks SO_RCVBUF and floods 400 datagrams, then checks that the label text and accessible name equal 400 minus delivered. It also checks that the reset and endpointOpened hide the label. For the bench, a short run with --process-sender should report zero unaccounted and name the platform. The header comment and argument parsing also need to list send, --process-sender and --port.